The messages MainWindow shows when saving is still in progress or a background save fails are hard-coded English strings. They cannot be translated. Like the other user-facing messages in the app, they should go through the translation layer so localized builds show them in the user's language.

In SaveImageInProgress, when a copy cannot be queued, the code passes a plain English literal to dialogs_->ShowMessage. In writeInBackground, the queued error lambda builds its message by concatenating "The drawing could not be saved as ", the path, ".\n" and the error. Both bypass translation. The concatenated form is the worse one: a translator cannot reorder the path and the reason around fixed fragments. So I route both through i18n::TrMessage. The save error becomes a single template, "The drawing could not be saved as %1.\n%2", filled with .arg(path, error). That is the same source text saveThroughDialog uses, so both save paths share one translation entry.

Using the two-argument arg keeps a path or error text that contains "%" from being substituted again. I should check that this file already includes the qt_text header. A test can pin the exact English text produced when the source language is active, including that the path and error both appear in order.